The main window class and the serial link class still carry opaque names, Form1 and RtComm, and their headers have matching names. Settings and the decibel slider have the same problem with clsSettings and usrSlider_dB. The classes should get descriptive names so that tools, tests and readers can tell what each one is. Nothing about behaviour should change.

This bench program builds the window as hpm::Form1 from the connection and a temporary config path. It then finds the "barReadback" progress bar by object name, and it includes Form1.h and RtComm.h. The opaque names tell nothing about what the classes are. The decision is a straight rename to MainWindow and SerialLink, with the headers renamed to match. I am not adding aliases or forwarding headers, because keeping the old names alive would defeat the point and leave two spellings in use.

Every user has to follow the rename: the editors end-to-end test, DriverInstallFlow and its header, the port-access screenshot tool, and the readback window test. They use link(), the LineReceived signal and AttachDriverInstall, and I probably need to grep for any others. Object names such as "barReadback" and "Picture1" stay as they are, since tests look widgets up by those strings. The existing tests should pass unchanged apart from the names, and that is the pin that the rename kept behaviour identical.